Loading a table from a file currently also accepts a file holding a bare array value, not only one holding a saved table. Only a saved table should load; anything else should fail with the usual "not a table" error, so table files behave consistently.

Right now LoadTableFromFile reads one value with ReadValue and accepts it in two shapes. If the value is a dispatch object, ContentsOfTable pulls its array out. If the variant's type is exactly VT_ARRAY | VT_VARIANT, the raw parray is taken directly. Either candidate then has to pass IsTwoDimensionalVariants, or the function raises kNotTable, and the caller's table adopts a copy. The raw-array branch is the odd one. As I understand the reader, a stored two-dimensional array probably comes back as a value table object already. If so, a bare array reaching this point was not saved as a table, and it should not slip in just because it happens to be two-dimensional. I still need to confirm this in ReadValue.

I'm dropping that branch rather than tightening its checks. With it gone, only a table object can feed `loaded`. Every other value, including a bare array, a null dispatch or a scalar, leaves `loaded` null and fails IsTwoDimensionalVariants, so it raises kNotTable. The copy-and-adopt step stays as it is. I'll reword the comment so it says the array arrives as a table object. Tests should check that a saved table round-trips, and that a file holding a plain array raises the not-a-table error.